The BMP reader tests and the BMP benchmark each pull the shared mask constants (k555, k565, k4444, k888, k8888, kABGR) out of the skmtest namespace with a block of file-scope using-declarations. Where a mask comes from is then unclear at the point of use. The shared masks look like peers of file-local ones such as k101010, and the short names are exposed to the rest of the file, where they could clash with other names. References to the shared masks should show their origin. Test and benchmark behaviour must stay exactly the same.

Right now the reader test file declares six using-declarations just after MakeBmp: k555, k565, k4444, k888, k8888 and kABGR, all taken from skmtest. Straight after them comes the file's own constexpr k101010. The kVariants table and the per-pixel table in EveryPixelValueReadsAsTheFormulaSays then use the short names. A reader of those tables cannot tell which masks are shared test fixtures and which are defined locally, because k101010 sits in the same rows and looks just the same. The benchmark file has the same six-line block in front of its Bmp16, Bmp16565, Bmp164444, Bmp32, Bmp32Alpha and Bmp32Abgr helpers.

The cost of the block is small, but it is real. It puts short, generic names into file scope, where any later local constant or helper with a similar name could collide with them or quietly shadow them. It also splits the knowledge of a constant's origin from the place it is used. The tables are the part people read and extend, and they are where the origin matters most. I think spelling out skmtest:: at each use is the clearer form, even though it makes some rows longer.

There is an alternative: keep the short names but move the using-declarations into a smaller scope, or use a namespace alias. A using-directive for the whole namespace would be worse, since it imports everything in skmtest. Narrowing the scope doesn't really work here either, because kVariants is a file-scope array and the benchmark helpers are file-scope functions. Any declaration kVariants can see would itself have to sit at file scope. An alias only swaps one short prefix for another. So I will drop the six using-declarations in both files and write skmtest::k555 and the others at every use.

k101010 stays as it is, unqualified and local to the reader test file, since it is not part of skmtest. The inline mask arrays in the per-pixel table, such as the 1-5-5-5 and 10-10-10-2 rows, are literals and need no change. The value and type of each table field stay the same. The qualified name refers to the same std::array<uint32_t, 4> that the using-declaration made visible, so every TVariant and every BmpFile call gets identical data.

What else needs to change is anything in these two files that still uses a short name. Once the declarations are gone, any reference I missed will fail to compile, so the compiler will catch it for me. Other source files in the project may have their own using-declarations for these constants. They are not affected by this change, but they probably deserve a look for consistency.

No new test is needed, because nothing about behaviour changes. The check is that both the test target and the benchmark target still compile with no unqualified mask names left. The existing BmpReader tests, including the variant table and the per-pixel formula test, should pass exactly as before. The benchmarks should keep decoding the same files, since every input they build is unchanged.